Today the SVG picture can only be drawn once the conversion is finished, because its title carries the run's count of warnings and that count is known only at the end. The picture should be drawn and written alongside the output instead of after it. The bytes must stay exactly what they are now, the final warning count in the title included.

At present dessiner_svg returns a finished string. ecrire_entete writes the warning count into the title through compte, and only when avertissements is above zero. The count comes from marques_dessin.avertissements. The writer may still warn while it rounds values, so drawing beside it would give a wrong title. Every other byte of the picture is final before the writer finishes, so I don't want to hold the whole drawing back for one small piece of text. My plan is to draw early, return the bytes together with the offset and length of the warning text, and splice in the final count later. The count needs its own formatter that gives "; N warning(s)", or nothing at zero. That way the splice writes the same text compte did. Changing the spliced span's length moves the bytes after it, which is fine because nothing else refers to those offsets.

The existing dessiner_svg should probably be rebuilt on top of these two steps so that both paths share one code path. The caller that runs the drawing on a thread still needs a look. A test should show that the drawn-early picture matches dessiner_svg for zero, one and several warnings.